When a room is left, images marked load-on-use keep their surfaces and idle sounds stay loaded. Right now there is only a comment saying this release will come along with the display and sound work. Leaving a room should give that memory back. Otherwise resources from rooms already left keep piling up over a play session.

Room_Leave currently clears the current room and does nothing more. A comment at the end says that releasing marked images and sounds will come with the display and sound. The display and sound subsystems now exist elsewhere: runner preparation calls Display_Initialise and Sounds_PrepareAll, and Runtime_Reset calls Display_Shutdown. So the room exit can now do its share of releasing. I'll call Images_DiscardLoadOnUse and Sounds_ReleaseIdle at the very end of Room_Leave. That needs the includes for Graphics_Sprites.h and Sound_Main.h. The release belongs here and not in the room-enter path, because the room that was left is already no longer current when these calls run.

The release has to happen whether or not gameEnd is set. Placing it after the branch on the current room ensures that. Probably both calls must cope with a display or sound system that was never initialised, as in headless runs. That still needs a look. Images that are drawn again must reload lazily. Sounds that are playing must not be released. A test should leave a room and check that load-on-use surfaces are gone and that a later draw brings them back. It should also check that a sound still playing survives the room change.